The --memories option accepts the words prog, data, config and eeprom, but it keeps its own list of these words, separate from the keys the JSON results use to name the same memories. The two can drift apart. The option's vocabulary should come from the same source as those keys, so that one word means one memory across the command line and the output. The accepted words and the error for an unknown word should stay as they are.

Today parseMemories looks up each trimmed, lowercased word in a hard-coded static list of "prog", "data", "config" and "eeprom". It then switches on the index to set one of boxes.prog, data, config or eep. Any miss produces the "unknown memory" error with a hint. The memory names also exist as memoryKey() for the JSON results, so this list is a second copy. I'll build names from memoryKey over Memory::Program, Data, Configuration and ExternalEeprom, in that order. That lets the index map directly onto an array of pointers to the four booleans. The switch goes away, and the cleared-then-ticked pattern becomes uniform.

This keeps the same behaviour only if memoryKey actually returns prog, data, config and eeprom for those enums. I still need to check that, because the error text and the hint both rely on those exact words. The error text itself stays hard-coded. A test should pin down that each word ticks only its own box. It should also check that a mixed-case word with surrounding spaces is accepted, and that an unknown word still fails with the same message.